When the sweep runs with a unit other than millimetres, its volume figures do not follow that unit. They should be given in the unit's own volume: cubic centimetres for cm, cubic inches for in. They should also be rounded the way the window rounds them, so the output and the table show the same chamber. Today a user working in cm or inches has to convert the sweep's figures by hand.

The VolumeUnit tests already check that the table's figures convert to the same chamber in each unit. The sweep's printed output has no such check, and it probably still reports volumes without regard to --units. I want the header line naming the volume unit, the chamber capacity and the dead volume to be expressed in the chosen unit's cube. They should be cut to the precision the window uses, not printed at full precision. Reusing the window's existing formatting is better than writing a second rounding rule that could drift from it. The conversion itself is probably a cube of the linear factor; the m case in the UnitCase table gives 1000 linear.

The test should run the default geometry in centimetres: eccentricity 1.5, rotor radius 10.5, chamber width 8. It should expect exactly "of volume: cm^3", then "chamber capacity: 652.4" and "dead volume: 37.33". It should also run the equivalent inch inputs and expect "in^3" and 39.8. Pinning the exact text catches both a wrong unit and the wrong number of digits.